The source does not match the project's formatter settings. Short if-bodies and loop bodies sit on the same line, one-line functions are used, and include blocks and table-driven test initialisers are laid out by hand. Bring the code in line with the formatter so that future changes show only real edits and the formatting check passes.

In this test file two table initialisers are laid out by hand. In CreditNoteCodesCompareExactly the credit-note cases wrap across two rows with uneven spacing. In DocTypeTextHonoursPartialAsInvoiceOnlyFor326 several cases are packed onto one line. Neither matches what the formatter produces. Its output is probably the plain formatter result: the credit cases keep two rows with padding that lines up the columns, and the doc-type cases each get their own line because the text strings are longer. The case data itself stays the same: the same codes, flags and expected texts.

The same style pass covers the other sources. Single-statement ifs, whiles and fors move their bodies to a new line. The one-line IsEdgeJunk function is expanded. Case labels in IsForbidden get separate return lines. Includes are put in order, with cii and convert placed after base. Long string concatenations and assignments are wrapped. Behaviour does not change, so the existing tests are enough. I only need to confirm they still build and pass, and that the formatter reports nothing left to change.